The general asset list report is too slow and uses too much memory on large companies. A year run mês a mês over about 100,000 assets yields some 1.2 million charge rows. Today every charge the company has is kept and summed, including charges of assets and books the run never prints. Per-row lookups and text reads repeat work that the rows share, and on SQLite the main query reads the tables out of order. The report should run much faster and lighter with exactly the same output, including which sale document an asset shows when it has several.

TEncargosDoPeriodo reads the accumulated charges up to the first pass's end, then the charges of the whole period. It gives every (asset, book) pair it meets a place through a QHash that grows as it goes. Each later-pass row is kept as a TLinha with a place, two QDates, the charge type and the value. When it moves to a pass, Mover checks each row's start against that pass's first day to decide whether it counts in the period. The sums therefore hold pairs that no printed line uses. The rows are large, and each Mover allocates a fresh vector.

I will build the set of keys from the lines actually read. I sort the (CodigoBem, TipoDepreciacao) pairs of `ordem`, remove duplicates, and size the sums to match. LugarDe then looks a key up by lower_bound and returns -1 for pairs outside the run, and those charges are skipped. The charges mostly arrive in asset order, so I try the slot after the last one found before falling back to the binary search. The accumulated query's order by can go, since nothing depends on it any more, though the group by probably still yields asset order on most plans. Indice can use lower_bound directly, because every line's pair is in the vector by construction. It no longer returns -1; a pair with no charges just has zero sums. The Periodo check on `Encargo >= 0` in the line writer still holds.

For the rows, I decide the "monthly charge begun in its pass" flag while reading, instead of at Mover time. To do that I find the pass the row ends in with a cursor that steps forward or back, because rows only mostly come in end-day order. This gives the same pass Mover would consume the row in, as long as the passes are contiguous. The row becomes a double, a Julian end day, and a 31-bit place with a 1-bit flag, kept in a deque so growth never copies a million entries. The period scratch vector is reused. The first-pass logic stays equivalent: rows ending by the first end are skipped, but monthly ones begun in the run add to `periodoInicial`, which is now sized up front.

The main query needs two changes. First, the lowest-code sale document comes from a `min` subquery grouped over the whole PATBEMDOCUMENTOFISCAL table. I will join the table directly with a `not exists` for any lower code of type 1. That keeps one document per asset, the lowest, as before. Second, on SQLite I wrap the company, date and situation filter in a sub-select on PATBEM by code, so reads follow code order. PostgreSQL hashes its joins, so there the filter stays on P directly, chosen by `nDMConexao().Dialeto()`. The acquisition-date filters must use the same alias, and the paren has to close before the establishment, account and asset filters, which still apply to P.

In LerLinhas I cache texts that depend only on a code: account classification and description, related account, family description, and supplier name and tax id. Family and supplier are read only when their code is present. Per-row fields like NF number, species and series stay uncached. The start of the acquisition day is a local-time conversion, so I make it once per date while reading. That means InicioDiaAquisicao no longer needs to be lazy and mutable. The line loader elsewhere now keeps rows across lines, so it has to rewrite every non-shared column on each line.

A test should load a company over two months mês a mês and compare every field of every line. It should confirm that nothing from one asset's line (documents, supplier, group, dates) carries over to the next. It should also give one asset several sale documents inserted out of code order and check that the lowest code's value, 800, is the one shown.